When a file being deleted cannot be moved aside as its undo backup, the installer quietly deletes it anyway, so rollback can no longer restore it. That failure should reach the user as a retry, skip or abort choice, like other failed operations.

Right now execute_delete_files journals a restore_file entry, then tries system.move_file once. If the move fails, it calls run.drop_last and falls through to clearing attributes and calling delete_file. The user is never told, and the file loses its backup without anyone knowing. prepare_target already puts its move inside attempt on the target, with weight 1, and no longer calls drop_last. I will put the move inside run.attempt on the file, with weight 1, as prepare_target does, so a failure goes through the usual prompt. Aborted returns false and Done continues. Only a choice to pass over falls through to the plain delete, matching the "goes without a backup" path in prepare_target.

Since drop_last disappears from both places, I still need to confirm that an entry left behind after a passed-over move does not make rollback restore from a backup that does not exist. This probably means checking how attempt and the journal handle it. A test should fail the move and cover all three outcomes: retry succeeds with the backup kept, abort stops the record, and skip deletes the file.